A patch meant for a different old file is still decompressed in full before the checksum refuses it, so a large body costs all of its memory and time for nothing. Refuse such a patch before its body is decoded, with no large allocation and no log message.

Today ApplyEnsemblePatch reads the header, then runs CheckBaseChecksum on a helper thread while ReadLzma2Block decodes the whole body into a ByteSink on the calling thread. Only after both finish does it look at the checksum status. A wrong-file patch is correctly refused with nothing logged, but it still pays for the full decompression. A patch for another file is the common refusal, and a large body makes it expensive. I'll run the checksum check first, on the calling thread, return its status if it fails, and only then decode the body. Overlapping the two steps buys little compared with decoding work that is thrown away.

Once the body is read after the checksum, the error string, the helper-thread include and the log include are no longer needed there. The body-error logging goes away, and a decoding failure simply returns PATCH_STREAM_ERROR; whether ReadLzma2Block can be called without the error argument still needs checking. The test flips the source checksum on a patch whose body is 32 MiB of zeros. It expects PATCH_CHECKSUM_MISMATCH, a largest allocation under 1 MiB, no log messages, and empty output.